Object > Move opens its distance dialog and moves the active vector layer even when that layer is locked or sits inside a locked folder. A locked layer should stay where it is, and the command should refuse at once without asking for a distance.

Right now ObjectMoveItemClick only checks that there is a vector canvas and a host before it calls AskMove. It never looks at whether the active layer is locked, so the user gets the dialog and the layer moves. The mouse move path is being changed to ask the engine's LayerLocked for the active index rather than read the layer's own locked flag, and the rotate path, which checked no lock, is being changed to ask it too. That check also covers a lock inherited from a parent folder, which the flag alone misses. I'll put the same test in the command's early return, using c->Engine()->LayerLocked on c->Engine()->ActiveIndex(). Doing it there means no dialog and no undo step for a locked active layer.

A layer that is free itself but linked to a locked layer should still get the dialog and move. The linked locked layer should stay put; whether it does depends on the move code this command calls, which still needs a look. A test should cover a locked layer and a layer in a locked folder: no dialog, rectangles unchanged, nothing to undo. It should also cover a link group with a locked mate: one dialog, only the free layer offset, and a "Move Layers" step.